The favorites benchmark has its own private millisecond timer built on the Windows performance counter. Other benchmarks probably need the same timing, and each copy can drift apart. This benchmark should time its three menu builds (plain, first ordered, warm ordered) with a shared timing helper, so the numbers it prints are measured the same way as elsewhere.

Today the file defines a local Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. main() uses it around three builds: BuildPlain into a popup menu for the baseline, then BuildOrdered twice to get first and warm timings. The logic is fine, but it is a one-off copy of something every benchmark wants. I plan to drop the local function and call a shared NowMs() instead, which I take to live in a common header. I still need to confirm that header provides NowMs with the same contract: milliseconds as a double from a monotonic high-resolution counter. The subtractions in main depend on that.

Moving the helper is better than leaving Now() here under a new name, because the whole point is one definition for all benchmarks. The header has to be included so NowMs resolves. Other benchmark files with their own Now() probably should switch too. No behavior should change: baseline, firstMs and warmMs are still differences of two readings around the same calls. A build that compiles and still prints sensible positive timings is enough to check it.